Setup file entries, Key lines and Associate lines are kept as raw comma- and pipe-joined strings, such as "0,readme.txt,docs" or "key,type,name,data". These strings pass unchanged from the setup.ini reader into the install run, the uninstall run and the builder. Every consumer splits them again by field position, and the kind digit is a bare number. The reader should instead hand over parsed, typed entries, so each line is interpreted once, consistently, and callers stop re-deriving fields.

Today SetupConfig::groupFiles holds text entries of the form "kind,name[,sub folder]" with a digit kind. registryLines and associationLines keep the values of the Key and Associate lines unchanged. SetupIniContent carries the same shape for writing, and fileEntryKey maps a kind digit to "File", "Startup", "Scr" or "App". The consumers take the strings apart again. UninstallRun::removalList uses textsep to rebuild an Entry and blanks the sub folder when field 2 equals the name. removeRegistryValues splits out field 0 and field 2 and then splits the key on a backslash. removeAssociations calls associationExtension on each raw line. That parsing is duplicated, positional and easy to get subtly wrong, for example in the rule that treats a missing third field as an empty sub folder.

I want one parsed form from a shared formats header: an install entry with a file kind, a name and a sub folder, a registry line, and an association line. The reader, the install and uninstall requests, and the builder content all use it. I am not adding a parse helper next to each consumer, because that would keep the strings as the contract and leave the duplication in place. With a FileKind enum, the check `entry.kind <= 0` becomes `entry.kind == FileKind::Copy`. The uninstaller's private Entry becomes an alias. The extra setup.ini and setup.ico records become literal Copy entries. The registry and association types should supply the key path and bare extension that callers now compute. Because the writer serialises these types itself, I can drop fileEntryKey from this header.

Existing tests compare raw strings. They need a test helper that renders entries back to their setup.ini form, such as "Scr=Aquarium Deluxe.scr" or "File=manual.pdf,docs\en". The helper should also render Key and Associate values unchanged. The tests should pin file order, group placement, the sub folder being kept only when present, and the eleventh optional group still being dropped.